In the channel CSV round-trip test, the local struct describing each channel set up in the first fixture is called `Spec`, and its vector is `specs`. Those names say little about what the rows are, and they read like a test-specification type rather than channels made before export. Rename them so the test reads clearly. Test behaviour must stay exactly the same.

The test ExportThenReplaceImportGivesBackEveryField declares a function-local struct named Spec with ch, rx, tx, dec and enc fields. It builds a const vector of them called specs, with one row per channel shape: no tone simplex, encode-only tone duplex plus, TSQL duplex minus, and so on. It loops over that vector calling EditChannelField on fixture a. It then checks that ExportChannelsCsv reports as many rows as the vector holds. The problem is only naming. "Spec" is vague, and the rows are really the channels the test made in a before export. So I am renaming the type to Made and the vector to made, which matches what the data is in the round-trip story.

The change is purely mechanical. It covers the struct name, the vector declaration, the range-for element type and the size used in the EXPECT_EQ on out.rows. The loop variable s and all field names stay as they are, so the later comparisons that read s.ch and the other fields still compile unchanged. Since the struct is local to the test body, no other code can refer to it, and nothing outside needs updating. No new assertion is needed. The existing test should still pass unchanged, and that confirms the rename kept the behaviour.